The Go To Page dialog has two problems. First, when it opens, the page field is neither focused nor selected, so a typed page number does not replace the current page. This is worse because the dialog is reused and seems to keep whichever field was used last. Second, zoom values below the 25% that the dialog's label offers, such as 9 or -40, are taken instead of refused. The wanted outcome: every time the dialog opens, typing a page number replaces the shown page at once. A zoom below 25% is rejected with the same error message as unreadable text, and the zoom stays unchanged. 25 itself is accepted.

Today FormShow only fills eNewPage and eNewZoom with the current page and zoom. It never sets focus, so the focus probably stays wherever it was left the last time the dialog closed. The fix is to focus eNewPage and select all its text on every show, not once in the constructor. In BitBtn2Click, the zoom text goes through ParseLeadingInt and ClampZoomPercent. Only a NumberError leads to the "Error in Zoom numbered '…" message. A value like 9 or -40 probably parses and survives the clamp, and ends up in viewEdit().zoom. I cannot tell without checking what ClampZoomPercent's lower bound is. I leave that function alone, since other callers may rely on its range, and add a separate check against 25, which is the figure the label gives.

I could clamp low values up to 25, but the user asked for something the dialog doesn't offer, and refusing it exactly as unreadable text does is more honest. So I move the parse into an optional that the catch leaves empty. One branch then, if the zoom is at least 25, applies it only while editing, and otherwise shows the unchanged message text, still without a closing quote. Tests should cover several cases. Zoom 9 and zoom -40 should each produce the error and leave the zoom at 100% while the page still moves. Zoom 25 should be taken as 0.25. Across repeated shows, eNewPage should have focus with "1" selected even after eNewZoom was focused last. A typed "3" should replace the page with no message box.